The obstacle report, which says why lessons cannot be arranged, can only use the "максимум уроков" values for the first and second shift that the session already holds. Callers need to ask about other maximums, such as values the user is choosing right now, without changing the session first. The report should otherwise stay the same.

Today ArrangeObstacles::find(const Session&) captures the day with DaySnapshot::capture(session.grid). It builds the model's limits through ArrangeLimits::fromSession, so cbox12 and cbox22 always come from the session. I am adding an overload that takes cbox12 and cbox22 as arguments, and the old one will just forward session.cbox12 and session.cbox22 to it. Inside the overload I fill ArrangeLimits::Choices myself: secondShift from session.settings, vt_sm_x, vt_sm_y, cbox11 and cbox21 from the session, plus the two given maximums. I then build ArrangeLimits from the captured day's rows() and columns().

I keep the snapshot in a local so the limits and the model use the same day. I still need to check that this manual fill matches what fromSession sets, or the one-argument form would give a different report than before. A test should check that find(session) and find(session, session.cbox12, session.cbox22) return the same text. It should also check that changing cbox12 or cbox22 alone changes which obstacles are reported for a grid that sits at the limit.